The help lines shown at the start of every race always name the shipped keys, such as "Arrows - move; ENTER - fire", even when players have rebound their keys. Players who change a key get misleading instructions. The lines should name whatever keys the players actually have bound.

Today GameManager::AddHelpLines emits four fixed strings: the menu and score line, the camera and chat line, and one line for each player's move and fire keys. After them come the level name and the hit limit. Nothing ties these strings to the key configuration, so a rebind in [Keys] or on the options screen never reaches them. I want GameManager to hold the help lines as state and let the owner of the key codes push them in. A new setter, SetHelpKeys, builds the lines from a KeyCodes array through KeyHelpLines. The member starts out as KeyHelpLines(DefaultKeyCodes()), so a GameManager that nobody configures still prints the familiar text. I prefer this to having GameManager read the ini itself, because the application already reads the config and reapplies the keys when the options screen changes them.

The header needs key_bindings.h for KeyCodes. Application::ApplyKeys calls SetHelpKeys on load and again after the options screen changes keys. A test should rebind player 1's fire key to Space, load a level, and check two things. Player 1's line should name Up,Down,Left,Right and Space. Player 2's line, which keeps the shipped keys, should keep its original text.